The Grok session inventory keeps its own private title length cap instead of using the cap shared by the other session sources. Grok session titles should be truncated to the same project-wide limit, so every source behaves the same and the limit lives in one place.

Right now inventory_grok_sessions takes the title from generated_title, or falls back to title_or_session_summary, and then truncates it with truncate_with_marker. The limit it uses is kTitleLimit, a 200-character constant in a file-local anonymous namespace. That is a second copy of a limit that should be common to all session inventories. If someone changes the shared value, Grok titles quietly keep the old length. The fix is to delete the local constant and its anonymous namespace and pass kSessionTitleLimit to truncate_with_marker.

I still need to check that kSessionTitleLimit is declared in a header this file already includes, and I should find out whether it also equals 200. If it doesn't, Grok titles will change length, and that needs to be called out. Other inventories probably have their own local copies that should get the same treatment. A test should feed in an over-long generated_title and check that the result is cut to kSessionTitleLimit with the marker. It should also check that a title at or below the limit comes through unchanged.